The list page reopens the registry store of disabled entries once for every row while it is being filled. With a long catalogue this means many redundant opens and closes of one key. The aim is to read all of the rows' disabled markers from a single open key, and each row should still show the same marker as before.

While FillListPage fills the list, it calls IsEntryDisabled with each row's title. Going by its name, and by the way ReadStringValue opens a RegKey, reads, and closes again, each of those calls probably opens the disabled-entries key under HKEY_LOCAL_MACHINE by itself. The loop already caches file facts per command path so it does not repeat that work. The registry lookup is the per-row cost that is still left. My plan is to open one RegKey on kDisabledKey with KEY_READ before the loop and hand its handle to an IsEntryDisabledIn variant. To support that, ReadStringValue is split so that it opens the key and then calls a new ReadStringValueFrom, which works on an HKEY that is already open.

The edge case is a key that does not exist or cannot be opened. In that case disabledStore.get() is probably null, so ReadStringValueFrom has to treat a null key as "missing" and return 0, and every row then reads as enabled. That is probably what happens today when each per-row open fails, but IsEntryDisabled needs a look to confirm it. IsEntryDisabledIn also still needs to be written next to IsEntryDisabled. A test should check that entries marked disabled, entries not marked, and the case with no store key at all all produce the same disabled markers as before.